The Windows and POSIX sources for the log file and atomic write code each carry their own private copy of the same failure helper. It builds an I/O exception from the path and the system's error text, and it records where the caller failed. Several Windows sources also redefine the same small UTF-16 to LPCWSTR cast. These copies can drift apart, so two file operations could end up reporting errors differently. Every file operation should report failures the same way, with the same message and the caller's location. The Windows text conversion should live in one place.

Right now the Windows LogFile source defines an anonymous-namespace `fail(path, code, where)`. It throws `narv::core::IOException` with `path + " :: " + win32::systemMessage(code)` and takes a defaulted `std::source_location` so that the report names the caller. It also defines `wide()`, which reinterprets a `Utf16z` buffer as `LPCWSTR`. The same `fail` exists in the Windows AtomicWrite source and, with `std::strerror` in place of `systemMessage`, in both POSIX sources. `wide` is also repeated in the registry, shell-execute and file-time code, once as a lambda. Nothing is wrong with any single copy. The problem is that there are many.

I want one shared `throwFileError(path, code)` behind a FileError header. It should keep the defaulted source_location parameter, because the whole point of the old helper was to report the caller's location and not its own. Per-platform message text stays: the system message on Windows, strerror on POSIX. Any `int` errno should convert cleanly to the Windows `unsigned long`. The shared function must stay `[[noreturn]]`. The POSIX `openLocked` ends with a throw after its retry loop and returns nothing, so without that attribute it would draw a warning. The helper sits in `narv::sys`, so the unqualified call sites in this file resolve without any extra qualification. For `wide`, I pull in `win32::wide` with a using-declaration so that the call sites in this file stay the same.

Once this is in place, this file no longer needs the Exception or SystemMessage includes. The other sources drop their copies in the same way. The registry code still uses SystemMessage elsewhere, so it keeps that include. A test should pin down that a failing open or delete throws IOException with a message of the form "path :: system text". It should also check that the exception's source location points to the LogFile or AtomicWrite function, not to the shared helper.